The tests that check a planning folder is refused with a file-and-line error cover a boundary file that cannot be read, but nothing covers one that can be read and holds bad rows. A non-numeric unit id or a negative boundary length in bound.dat should be refused with a message naming bound.dat and the line, just like bad rows in the other input files. Pinning this down keeps the boundary-file messages from drifting. The shared planning test folder helper should also live with the other test support code so every suite uses it from one place.

The parameterised PlanningFolderRefuses suite builds a folder from input, pu, spec and puvspr text, runs readFolder, and compares the error string. For the boundary file, the only case so far is MissingBoundaryFile, where BOUNDNAME points at a file that is never written. There is no way to put content into input/bound.dat, so the parser's row checks for boundaries go untested. The PlanningFolder helper already has a file() method that writes an arbitrary path, so rather than add a fifth constructor argument I give BadFolder an optional bound string, defaulting to empty. When it is non-empty the test writes it to input/bound.dat before reading. Existing cases need no edit because the field comes last and has a default.

I add two cases. In TextIdInBoundaries the header is on line 1 and a good row on line 2, so "1,b,1" on line 3 checks that line counting skips correctly past valid rows and that the id message names id1 and id2. In NegativeBoundary "-1" sits on line 2 and the message quotes the value and says it must be 0 or more. Both turn on boundaries with just "BOUNDNAME bound.dat" and leave BLM unset, unlike the missing-file case. I expect the parser to give exactly these texts, but I still need to check them against the boundary reader.

Separately, the fixture header moves from tests/planning/planning_fixture.h to tests/support/planning_folder.h, next to cli_run.h. Every suite that includes it, this one and the other test files, has to switch its include, and the build target for the support code probably needs updating too.